Every value kept in the station's settings file is described several times over. The file code has its own copy of the settings with its own field names, the startup code copies that copy field by field into the settings and batch state the program actually uses, shutdown copies it all back, and the "Производство" keys for an interrupted run are listed separately from the code that restores the run. Adding or renaming a run value means editing every one of those places, and they can drift apart. I want loading to yield the program's own settings directly, and the interrupted run to be described once, with the file keeping its current contents and order.

Today the file code fills a separate record with lowercase names (ovenSetPoints, zeroWeight, running and so on). A single key table drives both reading and writing. Each entry's field is a variant that can be a plain int member, an array element, a Byte wrapper that keeps only the low 8 bits on reading, a bool member, a string member, or a text accessor into the nested run record. The load loop has special cases: bools become "number != 0", and Byte fields are masked with 0xFF. The save loop writes bools as "1"/"0". On the station side, applyStoredSettings and collectStoredSettings move every field between this record and m_settings, m_batch and the form. That is the duplication I want gone.

I'll make load and save work on Settings itself, the struct the program already uses. The interrupted run moves into its own record inside it, s.run. The run's keys then come from one shared field table instead of nineteen hand-written rows here. Each field carries its key, a kind (number, text, flag or byte) and accessors. The restore code on startup and in the resume offer can walk the same table. I could extend the existing variant-based table instead, but that only describes the file side, and the restore side would still need a parallel list. With the flag and byte behaviour in the run table, the Byte wrapper, the bool and text-accessor alternatives, and the binWeight and ofRun helpers can all go. The Key variant shrinks to int members, array elements and string members, so intOf can return a reference and use std::get on the element case.

The order of keys in the file must not change. Reading only cares about values, but save calls setValue in sequence, and for a new file that sequence decides the layout. So I'll split the key table in two: the oven and "ВЕСЫ" keys before the run, and "Система" after it. Load and save both go before-table, then run fields in the "Производство" section, then after-table. The run table itself has to keep the old order: Работа, Рецепт, Вес1–4, Перемес, Шаг, Дозатор, Миксер, А1, А2, Микс, НДозатор, НМиксер, СДозатор, СМиксер, 4168-1, 4168-2. I still need to check that it does.

Read rules must stay exactly as they were. A missing key leaves the default. Text is taken verbatim. A number that parseSettingsInt rejects is ignored. A flag becomes 1 for any non-zero value and 0 otherwise, which matches the old bool read. A byte is masked with 0xFF on reading. Flags are now ints, so writing them with to_string still gives "1" or "0". Bytes are written as stored, and they are already cut after a load, so the "written back cut" behaviour holds. Every run key was written before, so writing every run field is right. The read-only keys (Вес нуля, Вес эталон, Эталон, ServicePass) keep written = false and survive in place.

Outside this file, Station::FormCreate should load straight into m_settings and hand m_settings.run to the restore routine. It also needs to show the set points and reference value through their owners. The collect path on shutdown has to fill s.run from live state instead of building a second record. ResumeOffer should take the run record rather than a snapshot plus the form. I'll need to look at each of these.

The tests mostly need renaming to the capitalised fields and to s.run for running, savedOutWord and savedGateWord. They should pin down several things: defaults when there is no file, including run.running being 0 and run.inWord keeping its default; 300 and 0x1FF reading as 44 and 255 and being written back that way; "Работа=2" reading as 1; unwritten keys and foreign sections surviving in place; and the written key order of a fresh file.